The editor tests fail now and then on a loaded or slow machine, such as a busy CI runner. They pump the message loop for a fixed stretch of time and then assert, which assumes the editor's refresh timer and JUCE's fades have run within that stretch. When the process is starved, a button label, a meter level, a channel count or a bypass veil's alpha has not caught up yet, and the test fails. The tests should check the same behaviour but give the same result however slowly the machine runs.

Right now the switch-binding test clicks the button, waits for the parameter to flip, and then calls pumpMessages(60) before checking the toggle state and the button text. The bypass-veil test sets the parameter with a settle time of 40 and then pumps 300 ms twice, expecting the alpha to be below 0.72 partway through and about 0.72 at its peak. The refresh test pumps 15 ms per block and 80 ms after the bus-layout change. Each of these treats elapsed wall-clock time as proof that the editor's timer has ticked enough times. On a busy machine that is not true. The timer may not have fired at all, or it may fire late and skip past the point the test meant to catch.

Where I only need a final state, I am replacing the fixed pump with pumpMessagesUntil on that state, with a 2000 ms timeout. For the switch, that state is the button text reaching the label for the new state. When the case has no label for that state, the predicate passes at once. For the meters I wait until the transport copy is active and both meters show a level, because a loaded machine may not have run a single pull during the blocks. For the layout change I wait until both channel counts are 1. The existing asserts still follow each wait, so a timeout still ends in a failure with a clear message.

The bypass fade is different because the test checks values partway through it, and waiting on a predicate cannot pin down "still fading". For this test the rig's driveTimeByHand is what the code gives me. It stops the editor's timer and points millisecondClock at a clock the test advances. I call hostSets with a settle time of 0, which skips the extra tick hostSets runs after a nonzero settle, so no change is seen until I tick. Then ticksFor(40) and ticksFor(300) step the clock in timerIntervalMs increments and run timerCallback at each step. That makes "below peak after 40" and "at peak after 300" exact. I considered simply pumping longer, but that never gives a firm midpoint, and a faster machine could finish the fade early.

There is one edge case. driveTimeByHand sets the clock from the real millisecond counter, so any stamps taken during construction stay close to it. After I take over, the timer never fires on its own, so every tick in this test has to go through ticksFor. The child-order check between the veil and the info panel, and the LED visibility checks, stay as they are. They only depend on the state after the ticks.

The paint, lifecycle, preset-browsing and slot tests need the same treatment. Fades that JUCE's animator runs on wall-clock time wait on the animator going idle. Flashes and the bypass veil move to hand-driven ticks. What the tests should pin down does not change: the text follows the host, the meters pull from the processor, the layout propagates, and the veil fades in to its peak and then out.